Every project file gives its one project the id 1, so two projects made separately cannot be told apart by the id the editor keeps beside itself. A new project should get an id of its own. Files already made (schema 2 or 3) should still open, with their areas following the new id, and every connection that opens such a file at the same moment must see the same id. The failures table may be written by hand, and today it is read carelessly: its counts are narrowed to int, and an answer too large for a call's result silently wraps into another value. Counts should keep their full value, and such an answer should be refused, naming its row.

Today `Create` inserts the project as `VALUES(1, ?)`, `AddArea` writes `project_id` 1, and the header carries `kProjectId = 1`. The schema is at 3. The constructor migrates only when the version equals `kSchemaVersion - 1`, and `Erneuern` knows a single step: it adds the `passes` column under the write lock and sets `user_version`. On the failures side, `TakeFailure` and `Failures` cast the `answer` column straight to int. `Failures` also narrows `remaining` and `passes` to int, and `InjectFailure` takes its counts as int.

I want a new project's id to be random, positive and 31 bits wide, so that projects made apart differ. A file copied as a file keeps its id, and that is what I want, because the copy is the same project. I draw the id from `std::random_device` through a `uniform_int_distribution` over 1 to `INT32_MAX`. A counter or a timestamp would collide across machines, and since a file holds only one project, uniqueness within the file tells nothing. Rather than passing a constant, `AddArea` asks the file for its project through a `ProjectId` query, `SELECT id FROM project ORDER BY id LIMIT 1`, and throws if there is none. The viewer's `ProjectName` queries `WHERE id = 1`, which will no longer match, so it must select the same way. Showing the id there is useful too. Any other user of `kProjectId` or of a literal 1 needs a look once the constant goes.

The migration becomes a chain of steps, so the schema goes to 4. The constructor migrates any version from an oldest supported schema (2) up to, but not including, `kSchemaVersion`. `Erneuern` reads the version again under the write lock and applies the steps in order: 2 becomes 3 by adding the column, and 3 becomes 4 by drawing one new id. It updates `areas.project_id` first and then `project.id`. Foreign keys are not yet on for that connection, so this order works. `user_version` is written once at the end of the transaction. Drawing the id inside the locked transaction matters: a second process that opens the file at the same time re-reads 4 and draws nothing, so both connections end with one id. A version newer than 4 or older than 2 still falls through to the existing refusal.

For the failures, I add a helper that reads the answer as 64 bits. It returns nullopt for NULL, and otherwise it requires the value to fit in int, throwing `EProjectDatabase` with the row's id, the value, and that it is beyond a call's 32-bit result. `TakeFailure` passes column 0 as the id. `Failures` must also select `id`, so that its error can name the row. `TFailureRow::remaining` and `passes` become `int64_t`, and `InjectFailure` takes `int64_t` counts. The existing checks `times > 0` and `passes >= 0` keep working on the wider type.

Edge cases: a file at 2 goes through both steps in one transaction. If a hand-edited file has no project row, `ProjectId` refuses rather than inserting areas for a missing project. The random draw never yields 0 or a negative id.

The test should build a file, add an area, roll it back to schema 2 and then to 3, with project and areas set to id 1. It should then open two connections at once and check that the failures survive with `passes` 0, that new failures take their passes, that both connections report the same id, that the id is no longer 1, and that the area points to it. Separately, fresh projects should get differing ids, and a hand-written out-of-range answer should throw in both `Failures` and `TakeFailure`, with the message naming the row.